Connections are currently told apart by memory address: the upstream share's address, or the exchange's own for a call without one. A request's tree can outlive its exchange, so a new exchange at the same address passes for the old connection. This mixes up turn-taking and per-connection accounting. Each connection needs a name that is never reused.

Today connection_key returns the address of the UpstreamShare when the exchange has one, and otherwise the Exchange's own address, cast to uintptr_t. That key names the connection where its calls take turns, and it is probably about to be used by the waiting room too. An address only names something while the object lives. A large body's tree holds its place in the whole requests' share after the caller's exchange is gone. Once that exchange is freed, a new HTTP/1.1 exchange can be allocated at the same address and be counted as the old connection. Keeping the share or exchange alive just to pin the address would make it live longer than it should.

I'll hand out numbers from one process-wide atomic counter, starting at 1 and using a relaxed fetch_add, since only uniqueness matters. Both UpstreamShare and Exchange get a const serial set at construction. connection_key then returns share->serial or exchange.serial(). The two kinds draw from the same counter, so a share's number can never equal an exchange's. A test should check that two exchanges created one after the other, the first destroyed first, get different keys.